The form buttons built by the shared button helpers react only to Space. Operators coming from the Windows version expect Enter to press the focused button. The forms have no default button, so Enter currently does nothing. Also, when a form moves the focus to a button itself (for example to "&Stampa" after a look-up), the style draws no focus mark, so the operator cannot see where Enter would go. Enter, on the main keys or the keypad, should press the focused button once per press, and the focus mark should always show.

Right now `Pulsante` creates a plain `QPushButton` with `setAutoDefault(false)`, and `PulsanteGrafico` creates a plain `QToolButton` with an icon and text under it. Both take Qt's stock keyboard handling. That means Space clicks the button and Enter does not. In a dialog, Enter goes to the default button. These forms have none, and autoDefault is turned off, so Enter on a focused button is lost. That does not match the Windows behaviour the operators know.

The second problem is visual. Qt styles draw the focus frame only when `State_KeyboardFocusChange` is set, and that flag appears only after the keyboard has moved focus inside the window. When a form calls setFocus on a button in code, the button has focus but shows no mark. Once Enter presses the focused button, that missing mark matters: the operator cannot tell what Enter will trigger.

I don't want to solve this by making one button the default or turning autoDefault back on. That would send Enter to a fixed button and not to the focused one, and it only works for push buttons inside dialogs. An event filter on every form would spread the fix around the code. Small private subclasses inside the helpers keep the change where the buttons are created. I'll add a `QPushButton` subclass and a `QToolButton` subclass in an anonymous namespace. Each overrides `keyPressEvent` to handle Enter and passes every other key to the base class. Each also overrides `paintEvent` to do what the base class does, building the style option with `initStyleOption` and drawing `CE_PushButton` or `CC_ToolButton` through a `QStylePainter`. The one difference is that it adds `State_KeyboardFocusChange` whenever `State_HasFocus` is set. A shared template handles that for both option types.

Edge cases. Enter is either `Key_Return` or `Key_Enter`, and the keypad one carries `KeypadModifier`. So I mask that modifier out and accept only when nothing else is held. Ctrl+Enter and similar combinations still go to the base handler. A held key must not print a second label, so auto-repeat events are accepted but do not click. Accepting them also stops them from travelling to the parent. I call `click()` and not `animateClick()` so the action runs at once, once per press.

I also want a helper that builds a tool button with text only and no icon, so forms that need a tool button without the standard pixmap get the same behaviour. I'll name it `PulsanteStrumento` and have `PulsanteGrafico` call it before setting the font, style and icon. The header needs the new declaration. Callers of `PulsanteGrafico` keep the same signature. Any form that builds a QPushButton or QToolButton directly, without these helpers, still gets Qt's default behaviour and probably needs checking. The same goes for any code that checks button types exactly.

Tests should pin down the following. Return and keypad Enter each click a focused button exactly once. An auto-repeated Enter does not click, but the event is still accepted. Enter with Shift or Ctrl held does not click. Space still works. A button given focus in code is painted with the focus state including `State_KeyboardFocusChange`. Tool buttons from both helpers get the same Enter handling.